The menu's check marks are kept in sync by hand. Every on/off setting that has its own menu item has to be mirrored into a separate state struct, copied over from the app one field at a time, and then checked again in the marking function. Adding a setting means touching all three places, and forgetting one leaves a menu item that never shows its check. Magic numbers for docking and the level-3 pin make this harder to read. Plain flag settings should get their checks from the settings table alone. The menu logic should handle only greying and the marks that depend on more than one flag.

Right now menuMarks takes a MenuFlags that carries a bool for nearly every user setting: slideShow, hide, playSound, countdown, multiline, showBackground, draggable, trayIcon, onTop, saveFile, resume, atCursor and more. menuFlags in the shell copies each one from App, and menuMarks calls check for each with its command. All of these are plain one-to-one mappings from a setting flag to its menu command. The settings table probably already knows which flag belongs to which command, so the same mapping is written down in several places. That is the real cause of the maintenance burden.

I want to shrink the struct, renamed MenuState, to what menuMarks actually reasons about. That is saveOnExit and random, because together they decide whether Bookmark is greyed. It is also caption, transparent and savedCaption for the caption item, and the fit modes, justify, docking, blackboxShell and the pins. The simple checks move to a loop over the settings table, which still needs wiring in setMenuChecks. I am not just trimming a few fields, because leaving the flat copies in place would keep the duplication I am trying to remove. Some checks stay because they are not one flag to one item. The fit modes are one example. The caption mark is another: its check is read from caption, while transparency changes its meaning.

For fit modes, the current code uses an if/else chain so a hand-edited file that sets several modes shows only the first one, in the order font, width, graphic. I would rather use oneFitMode from the placement code, so the menu resolves conflicts the same way the layout does. I need to confirm it keeps that precedence. Docking becomes three explicit checks against DOCK_TOP, DOCK_BOTTOM and DOCK_CENTER. These presumably correspond to the old 1, 2 and 3. Writing them out also stops relying on CMD_DOCK_BOTTOM sitting right after CMD_DOCK_TOP. The level-3 pin's literal 18 and 3000 become LEVEL3_PARENT and CMD_PIN_LEVEL3. Those constants must hold the same values.

There are edge cases to keep. A docking value outside the three named ones must still mark nothing. justify is still marked only when it is at most 2. The level-3 pin is marked only when pinnedLevel3 is not -1 and its parent matches. I now call check with a false value for the fit and dock items that are off. I need to look at what check does with false. If it emits nothing, the output for these items is unchanged. If it emits an uncheck, the mark list grows and its order shifts. In either case, the removed flag checks no longer come from menuMarks, so any test comparing the full mark sequence needs updating.

Tests should pin down several things. Bookmark must be greyed when saveOnExit is off or random is on. The caption greying under transparency must be kept. With every fit flag set, only the font item is checked. Each docking value marks exactly its item, and 0 marks none. The level-3 pin must appear only under the right parent. menuMarks must no longer produce marks for the commands now handled by the settings table. A separate test should check that each of those commands still gets its check from the table.